The count command now accepts the new "Weighted words" rating type. That rating prices words by the price grid of a translation analysis, and count never makes one. So a count run with it quietly reports zero amounts. Users should be told on stderr why the amounts are 0 and be pointed to the help of the analyze command. The run itself should carry on as usual.

The rating types now include RateWeightedWords, and RatedQuantity returns s.WeightedWords for it. Count never produces a translation analysis, so that value is probably always 0 here and every amount comes out 0.00 with no explanation. I don't want to reject the option outright: the run still counts files, and the totals panel already treats an empty result as 0 rather than "N/A". So in CountCommand::run I check request.options.itemIndex(opt::ComboRatingType) after parsing and write a warning to m_err that names weighted-words and points to 'tallywise-cli help analyze'. After the warning the run goes on normally.

DefaultLocale, the RAII guard that sets the default QLocale only for this run, currently lives in this file's anonymous namespace. The analyze command will probably need the same per-run locale handling, so I move the class into the shared header beside ParseCountRequest, without changing it. A test should run count with the weighted-words rating and check that the message appears on stderr, that the amounts are 0, and that the exit code is the usual one. It should also check that other rating types print no warning.